Scrolling in the scroll view cannot be customised the way the trace display needs. Every bar action goes straight into a private default move, so a derived view cannot see, change or veto a scroll. It also cannot read or change the page and line steps. Scroll bars come and go on the toolkit's own schedule, so the client size a view sees right after setting its scroll sizes can be stale. A repaint requested during a paint may be lost.

Wanted: scrolling with overridable steps, as in the familiar platform scroll view. Bars should be decided from the total size, with the resize visible at once. A repaint asked for mid-paint should happen right after that paint. This is needed for the display's zoom and scroll commands.

Today the default OnHScroll and OnVScroll hand the SB_* code to a private DefaultScroll, which moves the position and redraws. A derived view can only override the per-axis handlers wholesale. It cannot take part in the move itself, and it has no access to pageDev_ or lineDev_. The trace display is getting zoom and scroll commands that must react to every scroll step, whether from a bar, a key or a command. It needs the two-stage hook the platform scroll view has: one handler that turns a code into a pixel offset, and one that applies an offset.

So I am splitting the work into two public virtuals. OnScroll takes a combined code, with the horizontal SB_* value in the low byte and the vertical one in the high byte. A ScrollCode helper builds it, and kScrollNone (0xFF) marks an axis with no request. OnHScroll and OnVScroll simply forward with the other byte set to none. OnScroll maps line, page, top, bottom and thumb-track to a delta, ignores thumb-position and end-scroll, and passes the delta to OnScrollBy. OnScrollBy leaves an axis without a bar alone, clamps to 0..limit, and only commits and redraws when doScroll is set. The doScroll flag lets a caller ask "would this move?" without moving. I am keeping this shape rather than adding yet another per-axis hook, because the display overrides both functions and existing code already follows this pattern. GetPageSize, GetLineSize and SetPageAndLineSize expose the steps in device pixels.

The bars are the second problem. With ScrollBarAsNeeded, Qt shows or hides a bar, resizes the viewport and re-enters LayoutBars through the Resize event. The old comment relied on this settling within two rounds. OnSize ran only after that, from the event filter. A view that sets scroll sizes and then reads its client size may therefore get a value that is about to change. I will turn both policies to always-off at construction and let LayoutBars decide. A bar is needed when the total exceeds the contents rect. If one bar is needed and the other is not, the other is checked again against the space left after the first bar's extent. If the contents rect is too small to hold a bar at all, there are no bars. Setting the policy resizes the viewport synchronously, so OnSize runs inside SetScrollSizes. The Resize path moves into HandleViewportResize.

That synchronous OnSize is the tricky edge. The display's OnSize calls UpdateScrollSizes, which calls SetScrollSizes again while LayoutBars is still running. A layingOut_ guard makes the nested LayoutBars return at once. The outer call works from copies of total and line taken at entry, so the nested call's sizes are stored but do not re-lay the bars. SetPageAndLineSize likewise skips touching the bars' single steps while a layout is in progress. Ranges of a bar that is off are forced to 0, which keeps OnScrollBy's "no bar, no move" rule consistent with GetScrollLimit.

Painting has a similar re-entrancy issue. OnScroll with doScroll paints at once, and the display may invalidate from inside OnDraw. A painting_ flag, visible through IsPainting, will let Invalidate and UpdateWindow during a paint schedule one more paint right after the current one. The request is neither dropped nor recursed into.

Tests should pin down several behaviours. ScrollCode packing and the 0xFF byte from OnHScroll and OnVScroll. A line code moving by GetLineSize. No movement on an axis without a bar, and clamping at both ends. A true or false return depending on whether anything moved. The bar decision at the thresholds, including the case where a horizontal bar forces a vertical one. OnSize firing inside SetScrollSizes when a bar appears, with sizes set from it kept. An Invalidate during OnDraw producing exactly one follow-up paint. The navigation benchmarks in the display tests will exercise the scroll and zoom paths end to end.